If a plant's cycles are marked and some of their samples are later deleted, a cycle can end up with no samples at all. Exporting such a cycle today goes wrong. Its dates probably fall back to the epoch and print as 1970, its fit comes from nothing, and the plant summary probably counts it in its means as if it were real. The cycles export should still list the cycle, with empty cells and a plain "no samples" where the fit goes. It should tell the caller which cycles these are and leave them out of the summary means.

A plant's cycles come from its marked cycle frames. `exportdata::readCycleFrames` and `exportdata::lastSampledFrame` read them, and `cyclePairs` turns them into frame pairs. These pairs are what the Cycles tab and `helvora-cli export-cycles` both use. The marks live apart from the samples, so deleting samples leaves the pairs in place. `exportwriter::writeCycles` then reads the samples inside each pair. When none are left it probably takes a zero date for the start and end, which prints as a 1970 timestamp, and it fits over an empty set. `readSummaryRow` likely averages that cycle's period into `periodMean` too.

The pairing should stay as it is. The cycle was marked, and dropping it would shift every later cycle's number away from what the Cycles tab shows. The right place to act is where the rows are written. A cycle with no samples keeps its number. Every measured cell is left empty, and the two fit cells read "no samples". The table must not quietly look complete, so `writeCycles` needs a way to hand back the numbers of those cycles. That way the dialog and the CLI can say so, and the CLI test file gets a case for this. I'll give it an optional out-list that it overwrites rather than appends to. The summary must also skip such cycles when it takes its means, while still counting them in `cycles`.

The edge cases matter more than the main case. A cycle that keeps only its end frames is not without samples. Adjacent cycles share their boundary frames, so deleting frames 41 to 79 leaves cycle B with frames 40 and 80. It must export normally and count in the mean with its full 40-frame period. Deleting every sample of the plant makes all three cycles empty. The mean then has to be absent, not zero and not NaN, which is why `periodMean` is an optional. The neighbours of an emptied cycle also change. Once frames 40 to 80 are gone, A spans only 0 to 39 and C spans 81 to 83.

I'll pin this down in the core test with four rows: the middle cycle emptied as CSV, the same as a spreadsheet table, the whole plant emptied, and the endpoint-only case. Each row runs on a fresh copy of the fixture with some of plant 1's samples deleted. A scope guard rebuilds core.db afterwards so the other tests read an untouched project. The test checks several things. The told list starts as 99 and must come back exactly equal to the expected numbers. No "1970" appears anywhere. "no samples" occurs twice per empty cycle. The exact empty record is present in both CSV and HTML form. For the summary, `cycles` stays 3, and the period mean is 20.5 (the mean of 39 and 2), absent, or 83/3, depending on the row.

To write the test I need `QSqlQuery` and `QScopeGuard`. `std::optional<double>` must be declared as a metatype so it can be a data column.

Other work goes with this. The dialog and the CLI should pass the list and report it, and the CLI test gets its own case for being told. The shared helpers for running the CLI and for building or damaging projects are being pulled into common test headers, so the new CLI test can reuse them. I still need to check that the Excel writer puts the empty cells in the same order as the CSV writer.